The line commands (sort, mirror sort, sort by length, invert, shuffle, and deleting empty, duplicate, all-duplicate or unique lines) each hand back one joined string for the whole text. A caller that only wants to know whether a view changes, or that would rather take the result line by line, has to build that string and compare it against the view itself. The line commands should yield their result as lines, with a reliable way to get the joined text, caption and whether the view changes. Text, captions, progress and random draws must stay exactly as they are now.

Today every line command returns a CommandResult straight away: the tests read its text and caption, the fuzzer compares the text to literal reference runs, and the long-line test checks that no line is shortened. The duplicate tests' RunFast returns whatever DeleteDuplicateLines, DeleteAllDuplicateLines or DeleteUniqueLines gives. So each command joins the reordered or filtered lines into one string before it returns, and a caller that only wants to know whether anything moved has to compare that whole string with the view.

I am changing these nine commands (SortLines, MirrorSortLines, SortLinesByLength, InvertLines, ShuffleLines, DeleteEmptyLines, DeleteDuplicateLines, DeleteAllDuplicateLines, DeleteUniqueLines) to return a lines-shaped result. A separate step, Joined, turns that into the familiar CommandResult with its text, its caption and a changed flag. TrimLineBlanks, DeleteDoubleSpaces and SplitParagraphs do not produce a list of whole lines, so they keep returning CommandResult directly. The long-line test shows that split plainly: some calls are wrapped and some are not.

The code itself suggests another way: leave the CommandResult-returning functions alone and add line-returning twins. I am not doing that. Two entry points per command would be two code paths to keep identical, and the fuzzer and the literal comparisons would only cover one of them. With one result type and one joining step, every test that already checks text and captions goes through the new path. The call sites get longer, which costs some line wrapping in the sort tests, but nothing in them is asserted differently.

The edge cases need care. An empty input must still join to an empty text. A single line must still give an empty caption from SortLines. InvertLines must keep treating a lone CR, a lone LF and CR LF as breaks. Captions must still be sent while the command runs, not later when the result is joined. The duplicate tests check the whole sequence, for example "Дубли: 0%", "Дубли: 0%0", "Дубли: 133% 4", and the mirror sort has its 0% and 50% steps. ShuffleLines matters most here. The step tests call it, throw the result away and then check the generator's seed, and ShuffleLines must leave the same seed that LiteralShuffle reports. So all random draws belong to the command call, none to the joining. The wide sort test also keeps its list above 64 KiB so that keys are still made on two threads.

Every caller has to move over: this sort test file, the duplicate tests, the long-line test and the fuzzer's cases for deleting empty lines, the duplicate family, both sorts, sort by length, invert and shuffle. The application code that applies results to the editor probably calls these commands too. It needs a look, because that is where skipping the joined string would actually pay off.

The new behaviour to pin down is the changed flag. In the generated-list loop of the duplicate tests, I run each command on the joined text taken as a view and require that onView.changed equals text::ChangesView(view, onView.text). That ties the flag to the existing comparison, so on those generated lists it cannot claim a change the text does not show, or miss one it does. The other updated tests only need to keep passing unchanged, which shows the joined output matches the old output line for line.